Two copies of the routine that feeds a whole buffer to a hosted plug-in in host-sized blocks have drifted apart. One takes an explicit block size and the other uses a file-level constant. Consolidate them into one shared definition so the test and checker code run audio the same way.

Right now the block-splitting loop exists twice. One copy takes a blockSize argument and sits beside setPlainValue and runOneBlock. The other, in the hosted-plugin tests, takes no size and reads the file's blockSize constant. Both walk the buffer in steps of blockSize and wrap each slice as a non-owning juce::AudioBuffer over the original write pointers. Each slice is clamped with std::min so the final partial block never reads past getNumSamples(). Each passes an empty MidiBuffer to processBlock. I'm moving the parameterised version into the file that already holds vst3PluginLatency, since that file is about plug-in hosting, and adding <algorithm> there for std::min.

Callers then need the shared declaration. The header that used to declare the function drops it and includes PluginHosting.h instead. That header still needs a check that it declares processInBlocks. The test file's processSilence and the impulse test now pass blockSize explicitly. Behaviour should stay identical. A test should pin down that a buffer whose length is not a multiple of blockSize is fully processed, including the short final block, and that the impulse still arrives after the reported latency.